Output containing characters beyond ASCII, such as accented text, box drawing or CJK, is written into the screen one cell at a time. Clearing spans and scrolling also spend more time than they should: short fills end in a per-cell tail, and marking a scrolled region changed walks the rows one call at a time. Plain ASCII output already goes through a fast block path. Non-ASCII text, fills and scroll bookkeeping should reach similar throughput. The cells written, the row versions recorded and the behaviour near wide characters must stay exactly as they are.

The cell helpers already have a blocked path for single-byte text. fromBytes turns bytes into cells with a shared attribute, in blocks of eight or four under SSE2. The UTF-16 branch of the print template gets none of that. For a char16_t run it loops over every unit and builds each cell as {uint16_t(unsigned unit), plain}. The parser is starting to pass runs of mixed text to the screen as UTF-16 units, so this loop becomes the hot path for anything that is not pure ASCII.

I want a UTF-16 counterpart to fromBytes, fromUnits, with the same structure. A ScreenCell is a 16-bit unit beside a 16-bit attribute, so I can interleave the loaded units with a vector of the attribute. _mm_unpacklo_epi16 and _mm_unpackhi_epi16 do this and give eight cells from one 16-byte load. For the tail I won't add a scalar loop. From eight units up, the last block is written at count-8 and overlaps the block before it. From four to seven, two four-wide stores at 0 and count-4 cover the range. The overlap is harmless because each cell is written from its own source unit, so writing it twice gives the same value. That only holds if out does not alias units, and here cells and text never share storage. Below four, and without SSE2, the scalar loop remains. I will put a static_assert that Unit is char16_t where the unsigned cast used to be, so another unit type cannot slip through.

fill gets the same treatment. Today it stores four cells per step while i + 4 <= count, then finishes cell by cell. I will change it to eight cells per step, end with two overlapping stores at count-8 and count-4, and use the 0 and count-4 pair for four to seven cells. Every cell is the same value, so overlap is trivially correct. The scalar loop is still used below four.

Scrolling marks every row of the region with the new version. touchRows currently calls touch(r, version) in a loop. A range overload of touch(top, bottom, version) writes straight into m_rowVersion with the loop unrolled by four, then handles the remainder. It covers the half-open range [top, bottom), matching how rotateRows and touchRows describe row ranges. Callers must keep bottom within the row count. The range overload writes through data() without a bounds check, as the single-row touch already does with operator[].

Elsewhere, touchRows will call the new overload. ScreenModel::fill will skip dropClusters on rows with no clusters, call mendEdges only when a wide-character half sits beside the span, and stamp each row's version inside its own loop. rotateRows will get a memmove fast path for a shift of one. Those edits live in other files, and I should check that their behaviour stays the same.

Tests should compare fromUnits and fill against a plain scalar reference for every count from 0 to about twenty. That range crosses the 4, 8 and 16 boundaries. Each case should use a canary cell just past the end to prove nothing is written beyond count. fromUnits needs units at and above 0x8000 to confirm they are not sign-extended. The range touch should be checked for ranges of zero to nine rows at a nonzero top, with the rows just outside the range left untouched.